With auto-monitor on, a status flag that stays set keeps raising the same alarm or event message every second until the chip clears it. On chips that hold the flag until it is written 0, that means endless popups for one alarm. Each alarm should be announced once. A flag that stays set should come back only after a read has shown it clear, or after monitoring is switched off and on again. Chips that clear the flag when SR is read should still announce every new alarm.

Right now monitorTick reads registers_.RegSR on every tick, checks the layout's indicator bits, and calls announce for each set bit. So every tick repeats the message while the flag stays set. The only damping is the monitorMessageOpen_ guard inside announce. That guard drops an announcement when a message is already open, which means an alarm raised during an open box is announced after it closes only while the chip keeps the flag set. Deciding at tick time from the current SR value cannot tell a fresh alarm from an old one.

The decision belongs where SR is actually read. I'll add a FlagAnnouncements member. The StReadSR reply feeds it through srRead, and setAutoMonitor feeds it through monitorStarted when monitoring switches from off to on, so a flag that is already set is announced again. monitorTick then takes the pending bits for the current layout and maps each one to kTextEvent, kTextAlarm1, or the alarm0 text. Layout B uses kTextAlarm and the other layout uses kTextAlarm0. Knowing whether a chip latches the flag (layout B without ARST) or clears it on read is the tracker's job. The open-message check moves out of announce into monitorTick, so due flags wait for the next tick after the box closes instead of being dropped. The optional-bit lambda and the optional include go away.

The tests should pin down several cases. An X1208 read of 0x04 held set is announced once. 0x04, 0x00, 0x04 is announced twice. Clear-on-read layouts such as X1226 0x40 and X1208 0x84 announce on every read. The X1209 event and alarm ordering is correct. Toggling auto-monitor re-announces. A tick during an open box announces nothing until a new read shows the flag.